When a page carries a tag written inside an attribute value, for example an onclick handler reading "alert('Put a <script> tag here')", the reading of where markup stops takes that "<script>" as a real opening. It then treats the rest of the page, up to some later closing tag, as raw text. Tags after it, such as the title, get missed or mishandled. A browser reads that value as plain text and opens nothing there. The page reading should do the same: it should ignore tags that sit inside attribute values and treat such a value as a stretch where nothing is markup.

Today NoMarkupBefore cuts the page at `end`. It returns nothing early when MayHoldNoMarkup finds nothing, and otherwise hands the raw slice to PrepareHandling::RawTextStretches. After that it adds PHP blocks, found when "<?" appears, and the server-page strings from FindServerPageStrings. The raw-text scan sees the page's characters as they are, so a "<script" inside a quoted attribute value looks just like a real script opener. That one false opener can swallow everything up to the next closing tag.

My fix is to find the attribute values that hold a "<" before the raw-text scan runs. I plan to use PickedAttributeValues with a predicate that checks for '<'. I will then blank those ranges with spaces in a copy of the page. Spaces keep every offset the same, so stretches found in the copy still index the real page. I only copy when there are such values, and otherwise read the slice as it is. Teaching RawTextStretches about attributes would be the other route, but that scanner probably has other callers, and blanking keeps the change in this one place. Each picked value also goes into the result as its own stretch, because its content is not markup to anyone who reads later.

The early return has to change. MayHoldNoMarkup should now run on the blanked text and only decide whether the raw-text scan happens. It must not end the function, because value stretches, PHP blocks and server strings can exist without any raw-text element. The shortcut that returned when there was no PHP and no strings also goes, since the sort-and-merge below handles every case. PHP and server-string detection still read the real text, because "<?" or ASP delimiters inside a value are still code to the server. The overlap merge already folds nested stretches together, so a value inside PHP, or a string inside a value, comes out as one stretch.

Tests should cover a few cases. An onclick value holding "<script>", followed by a real title, must leave the title found. A value with "<" and no raw-text elements must still come back as a stretch. A genuine script element after such a value must still be detected at its true offsets. It is also worth checking PickedAttributeValues' handling of unquoted values and of values that run past `end`.